The page-scan fuzz target still drives the whole scan: it builds a fake download that hands the page over in pieces, or refuses now and then, runs it through a scratch folder, and checks the fetch outcome. Fetching is being split from the marker search, so the scan entry point it relies on no longer fits. The fuzz target should instead exercise the marker search on a page that already sits in a file, written there in pieces as a service page arrives. It must keep checking the found position, the item and the callback against the plain model, including text placed across the reader's block boundary.

Today the fuzz target defines a small UrlDownload subclass, PagePieces. It either fails at once with the error "refused" or feeds the page to the sink in pieces of max(piece, page size / 64, 1) bytes. scanPage then runs with a fixed address, a scratch folder under the fuzz work folder, the marker, a zero delay and a callback. The checks cover the fetch side: the scratch folder is non-empty while the callback runs and empty afterwards, the problem text is empty exactly when the fetch did not fail, and after a failure the position is 0 and the callback never runs. Only after a successful fetch does it compare the position, the callback count and the item with the model.

The fetch is moving out of this path. The surrounding test helpers that polled a transfer control and read a body are going away, and another fuzz target now judges answers through answer_judgement rather than fetch_file. So the part of the page scan worth fuzzing here is the search over an open file, which I call as findMarkerItem with a descriptor, the marker and the same found callback. Keeping a fake download would only fuzz plumbing that belongs elsewhere. Fetch failures and scratch-folder cleanup should be covered wherever the fetching now lives, and that probably still needs a look.

To keep the input close to a real page, I still write it in pieces. A small function takes the page and the piece size, gets an unnamed temporary file, clamps the piece with the same max(piece, size / 64, 1) rule, writes each slice with writeAll, and seeks back to the start. Each step is guarded by FUZZ_CHECK, because failing to set up the file is a harness fault and not a finding. An unnamed file also cleans itself up when the UniqueFd closes, so I no longer need the scratch folder or any emptiness checks. I pick this over writing the page in a single call because it keeps the piecewise arrival the target has always modelled, and it costs little.

On edge cases: an empty page means no writes and an empty file, so the model expects position 0 and no callback. The pad logic that puts the text just before the end of the reader's first block still runs on the page before it is written, so the boundary case is unchanged. The clamp keeps the number of writes at about 64 even for large inputs. I drop the fetchFails byte, so the fuzzed input no longer consumes it. That shifts how existing corpus entries decode, which is acceptable for a fuzz target.

Other things need updating in the same file. The header comment should describe the marker search on a page written in pieces instead of the whole page scan. It needs the include for core/temporary_file.h. The scratch-folder setup goes, and I should check whether the filesystem include and workFolder are still used here.

What the target pins down afterwards: the result's position equals the model's position, and the callback runs exactly once when the model finds the marker and never otherwise. The position handed to the callback equals modelPosition of the item and the marker, and when found, the result's item equals the model's item. The later check that the update reads only the first item stays as it is.